Several source files define their own private layout and scale constants under identical names, such as design width and height, font pixel size, and the graph's floor and top dB, usually with different values. When the sources are compiled together as one combined translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's constants should have a distinct name so that combined and ordinary builds both compile. Every widget's size, font, grid and curve drawing must stay exactly as it is now.

In the equaliser window, an anonymous namespace holds kDesignWidth = 970, kDesignHeight = 200, kFontPixels = 11, kFloorDb = -20.0 and kTopDb = 15.0. resizeContents uses them to fix the widget size and font, drawBackground uses them for the dB labels and minor ticks, and drawCurve uses them for the floor line. Other files use the same names with different values. The option dialog has 360×190, the scene selector 280×150, the EQ title a font size of 14, and the RTA overlay a design height of 18 along with the same floor and top dB. An unnamed namespace only gives each translation unit a private copy. Once several .cpp files are merged into one unit, all those unnamed namespaces become a single namespace, and the second definition of each name is a redefinition error.

I could wrap each file's constants in a named namespace, exclude the affected files from unity batching, or move the floor and top dB into a shared header, since the equaliser and the RTA overlay describe the same graph. A shared header would couple two widgets that tune their values on their own. Turning off batching only hides the problem. Giving each file's constants a prefix that names the file (Eq, Rta, EqTitle, Choice, Selector, Source) is the smallest fix. It changes no values and keeps each file readable on its own terms.

I rename every name that actually collides, along with a few neighbouring ones such as kTextFontPixels, kButtonFontPixels, kButtonSpacing, kTitleHeight and kButtonPixels. In this file kWheelNotch, kHandleAlpha, kOutlineGrowth, kDisabledVeilAlpha and kDbLevels keep their names, and elsewhere kDesignMargin, kIndent, kTitlePixels and kTopMargin do too. I still need to check that none of these clash with another file's constant in the same batch, since batch membership can shift as files are added. In the equaliser window, every use has to move with the rename: the size and font in resizeContents, the level and floor comparison in drawBackground, and floorY in drawCurve. A stale use would most likely fail to compile in a normal build too.

The main check is that a build with unity mode on compiles cleanly, ideally as a CI configuration so this cannot come back. Behaviour should not change. Widget sizes, fonts, and the dB grid positions from kEqTopDb down in steps of 5 should match the values before the rename, so comparing a screenshot is a reasonable check.